The screenshot program for 組合せ作成 is out of date. The window now works out each line's 賞金倍率 on a worker thread, and it can sort the lines by that factor or keep only those at or above a floor. The docs pictures should show this: random lines sorted by 賞金倍率 and cut at 1.0. The program also has to wait properly before each shot, because lines made at random now finish in the background too, not only a wheel. If it shoots early, it captures an empty or half-filled window.

Today the screenshot program ticks a few conditions, sets a seed and calls makeLines for the random lines, then shoots at once. Only for the wheel does it spin the event loop, and it waits on wheelRunning. The window now offers lines through a factor step that runs on factorWatcher_ whenever there is a model. So random lines can also arrive late, and wheelRunning is gone from the window, replaced by busy(). The window exposes busy(), which is true while either watcher exists. Both waits should loop on busy() with processEvents, WaitForMoreEvents and 50 ms, the same way the wheel wait already does.

For the first picture I set randomCountBox to 20, tick sortByFactorBox and set minFactorBox to 1.0. That way the shot shows the factor column sorted, with the cut-down count in the note. The header comment should say that the lines are kept by 賞金倍率, and QDoubleSpinBox needs an include.

Before the wheel I put minFactorBox back to 0. The window never cuts a wheel anyway; the test expects "賞金倍率では減らしません（12口すべて）". A leftover floor would still probably put that note into the second picture, and that picture should stay about the guarantee. clearButton may or may not reset the factor controls, so resetting it explicitly avoids depending on that. Nothing here is a test; the widget tests already pin the busy() behaviour and the wheel not being cut. The thing to check by eye is that both images show filled lines rather than a blank grid.